Opening a KeePass database through the KDBX library cannot be stopped once it starts. Key derivation can take a long time, for example AES-KDF with many rounds. If the user cancels the import meanwhile, the caller has to wait until the library returns. The library should accept a cancel request from the caller while it reads, stop soon after the request, and report the stop as an ordinary failure with an error text. Callers that use the existing KdbxToXml and KdbxToXmlEx entry points must keep working without any change.

Today KdbxToXmlEx clears the output pointers, checks them, and hands off to Convert. Convert turns the UTF-16 path, password and key file into UTF-8 and calls ReadDatabaseXml. Neither function has any way to learn that the caller wants to stop. The long part is TransformKey inside ReadDatabaseXml. AES-KDF can look at a flag between batches of rounds. Argon2 runs inside a single Botan call that cannot be interrupted, so the flag can only be checked before and after it.

Changing the signature of KdbxToXmlEx would break every loader built against it, because they resolve exports by name and cast them to a fixed function type. I'll add a new export instead, KdbxToXmlCancelable, that takes a `const int* cancel` between keyFilePath and the outputs. KdbxToXmlEx will forward to it with a null cancel pointer, and KdbxToXml already forwards to KdbxToXmlEx, so both keep their behaviour. The new export takes over the body: clearing and checking the outputs and catching everything. Convert gains the cancel pointer, wraps it in a TCancelFlag and passes that to ReadDatabaseXml. A null pointer has to mean "never canceled". The flag is written from another thread, so TCancelFlag should probably read it atomically. A cancel probably shows up as a TKdbxError, so the existing catch turns it into error text and a return of 0 with xml left null. That needs a check against how TCancelFlag::Check throws.

Callers elsewhere will resolve KdbxToXmlCancelable and fall back to KdbxToXmlEx when it is missing. The test helper should load the new symbol too. Tests should cover four things: a flag already set makes the call return 0 with a null xml and non-null error text; a flag that stays zero decodes the same as KdbxToXmlEx; a null cancel pointer works; and the old entry points still succeed.